When a user calibration finishes, its result has no path into the live detector, so the ringing model, background and threshold from calibration never take effect. We need a way to install a finished calibration once it is ready. It should refuse results that are unusable: an invalid model, a non-positive background, a negative reference, or non-finite values. Also, restoring the factory calibration must throw away any calibration still waiting, so it cannot override the factory profile afterwards.

At present the processor can publish a model through publishModel and install the factory profile via applyFactoryProfile, which stores the factory model and threshold and bumps playbackGeneration. Nothing holds a finished user calibration or moves it into profileModel, the shared state, and the detection threshold. So I am adding a message-thread CalibrationResult with a calibrationResultReady flag (plus calibrationFailureShown) and a public applyCalibrationResult.

The apply step returns early unless a result is ready and modelValid holds. It also refuses results where background, liveReference or thresholdMultiplier is non-finite, background is not greater than zero, or the reference is below zero. Returning early leaves the current profile untouched. When the result is usable, I clamp the multiplier to the range 1 to 10. Under profileLock I update profileModel, modelValid, profileIsFactory (set false), calBackground, calLiveRef and thresholdK. After that I publish the model, call setDetectionThreshold with k and the background, bump playbackGeneration, and clear the ready flag. Then I call powerOnWhenSensorReady and bump stateRevision and a new calibrationRevision counter in ProcessorState, so UI observers can tell a calibration landed. I am reusing the existing helpers rather than duplicating applyFactoryProfile's logic.

applyFactoryProfile now discards any waiting result, which clears both flags and resets the stored result. It does this before its early return when powerOnAfter is false. Tests should check a few things. An accepted result sets thresholdK and a detectionThreshold of k times background, bumps modelGeneration and calibrationRevision by one, and clears the ready flag. A multiplier of 14 is stored as 10. Rejected cases leave the factory state alone. A restore followed by apply keeps profileIsFactory true.